Records that a service writes can today name a project, a task or another user without being checked against what the caller may see or act on. Tasks show this most plainly: a task can be added or updated on a project none of the caller's lists show, and an update whose body is not plain text is written by a separate statement that skips the usual modify handling. Writes should be limited to what the caller sees. A user other than the caller should be allowed only with the matching right or in an administrator's session. Refusals should give the same messages the time records already give.

Today `TOVEntityService::ModifyObject` always writes with `Statements().ModifySQL`. Before executing, it checks that every parameter the statement names is a property of the object, so that no column is silently overwritten with NULL. `TTasksService::Update` uses it only for plain-text tasks. For any other `Textformat` it fills the parameters of `kModifyWithoutBody` by hand, executes them and throws not-found unless exactly one row changed. That branch skips whatever the common modify path does. On the read side, the tasks and documents services each carry their own copy of the securitylevel filter on the aliases "p", "pp" and "c", while a shared `OVSQLAddSecurityLevels` is declared in the common header.

First, I give `ModifyObject` a second overload that takes the statement for this one call. The existing signature simply forwards `Statements().ModifySQL` to it. The parameter-name check then runs against whichever statement is passed, so `kModifyWithoutBody` is checked the same way the default statement is. Task update can then pick its statement with a single conditional, and the hand-built branch goes away. I prefer this to a flag on the entity or a second statements table, because the body format is decided per record, not per entity.

Second, I add three checks that services run before writing. `RequireOwnUser` lets through an unset user key, the caller's own number (compared case-insensitively), and any administrator session. If no right is named it throws the rights-denied message. Otherwise it asks `CheckUserrights` for the named right. `RequireVisibleProject` and `RequireVisibleTask` use `OVIsVisibleTo` with the projects and tasks services. That way "may name" means exactly "some list of the caller shows it", and I don't write a second SQL rule that could drift from the lists. Their messages are "Project is not assigned to user" and "task not found: <key>", matching the time records. An unset key passes in every case, because an optional reference must stay optional. Using these two services means this file now includes their headers.

Because of that new include, I stop defining `OVSQLAddSecurityLevels` here and drop its declaration from this header. Tasks and documents now call it instead of keeping their own copies. It probably needs a home both services reach without depending on this file, and that placement still needs a look. `TTasksService::Add` and `Update` call the project check after `CheckInsert`/`CheckUpdate`. A task may still go to a colleague or to the pool. The time-record services should probably move to these shared checks too.

Tests should cover the following. Adding or updating a task on a project the caller cannot see fails with "Project is not assigned to user". A non-plain-text update goes through the statement's parameter check and still leaves the body untouched. An unset project passes. `RequireOwnUser` with an empty right refuses another user for a non-admin but allows the caller's own number and an admin session. With a right named, it refuses exactly those callers who lack that right.